Little-endian integers are decoded by hand in many places: the component reader, the stream, the variant stream, the extended-float conversion, the picture holder and the print object placement. Each copy repeats the same shifts and casts in its own way, which makes sign extension and bounds handling easy to get wrong. All of these should decode bytes the same way, with one tested behaviour. Separately, when the reader creates a child component from a class name in the stream, the root owner should be able to reject a class it does not accept before the component is built.

In TReader, ReadU32 builds a value by OR-ing four shifted bytes. The Int16 case of ReadInteger relies on the cast to int16_t to sign-extend. The wide-string case pairs bytes by index, and the float property path folds eight bytes from the top down. The stream, the variant stream, ExtendedToDouble and ReadPlacement each repeat one of these patterns. The picture holder is worse: it reads data[0] before checking the string is non-empty and does its own bounds arithmetic. I want one small little-endian cursor over a byte span, with U8/U16/U32/U64, signed variants, and Chars/Bytes/Remaining. Every site then reads fields in order and never indexes by hand. A free helper per width would also remove the shifts, but a cursor suits sequential records like the extended float (U64 then U16), the placement (four I16) and UTF-16 units.

Edge cases to keep: I16 must sign-extend, so 0xFF 0xFF still gives -1 and placement edges stay negative. The variant raw buffer is zero-filled to 8 bytes, so reading U64 over it still zero-extends shorter values. ReadI64 now reads all eight bytes at once instead of two U32 calls. The picture holder should throw a read error when the name length runs past the data, including on empty data. That probably depends on the cursor checking bounds, which I still need to confirm.

In ReadComponentRecord, once FindClass resolves the name and before the factory runs, I ask the root to check the child class, only when root is non-null. Checking later would mean building, then discarding, a component of a class the root rejects. Tests should cover U32 values with the top bit set, negative Int16 and placement values, wide strings, doubles and extended values round-tripping. They should also cover a truncated picture name that fails cleanly, and a record whose class the root rejects, where the factory is never reached.